The server entry points (registration and class-object lookup) each depend on a helper, private to this file, that asks the dynamic loader for the absolute path of the library itself, with separate Windows and POSIX branches inside the file. Other parts of the library probably need the same "where am I loaded from" answer, and copying this platform-specific code into each place invites the copies drifting apart. Wanted: one shared way inside the library to obtain its own path, used by the registration entry point and by the factory lookup, with behaviour unchanged.

Right now this file defines `ownPath()` in an anonymous namespace. On Windows it calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using the helper's own address, and then GetModuleFileNameW into a 32768-wide buffer. It returns an empty string if either call fails or the length fills the buffer. Elsewhere it calls dladdr on the same address and converts `dli_fname` with fromLocal8Bit. DllRegisterServer treats an empty path as E_FAIL. DllGetClassObject passes the path straight to QPluginLoader. The whole thing is self-contained but can't be reused, and it pulls qt_windows.h and dlfcn.h into a file that otherwise only deals with the entry points.

I'm moving the helper into a small shared unit exposed as `brizel::libraryPath()` in LibraryPath.h, and both call sites here will use it. The key thing to keep is that the address handed to the loader still belongs to this library. A function defined in the same shared object (the new function's own address) works for that. Anything from Qt or from the host process would resolve to the wrong module. The include guards and headers go with the helper, so this file stops including platform headers. The new source file has to be added to the library's build target, and it has to stay part of this shared object, not a static helper linked into something else. Otherwise the dladdr and module lookups would name the wrong file.

Edge cases stay as they are. A failed lookup or an overlong Windows path still gives an empty string, and registration still refuses that with E_FAIL. A test should check that `libraryPath()` is non-empty and names the loaded library file. It should also check that DllRegisterServer records that same path and that DllGetClassObject with the right ProgId still returns a factory.